Several test and fuzz sources each carry their own private copy of a small byte-building helper. This hostile-host test builds three-byte AAX MIDI packets with a local function, and two fuzz targets each wrap raw input as a binary XML block, one of them with the block's magic number typed in as a literal. The copies can drift apart without anyone noticing. Each helper should live in one shared place that the tests and fuzzers use, and the tests should behave exactly as they do now.

In this test file a free function named `packet` builds an `AAX_CMidiPacket`. It value-initialises the packet, sets the timestamp, sets the length to 3 and fills the status and two data bytes. The ten-thousand-event test uses it to build a note-on, thousands of controller messages and a closing note-off, and again for the held note at the end. Other tests that feed MIDI to the processor probably need the same thing, so the helper belongs in the shared test support directory rather than in one file. The fuzzers have the same problem. One of them wraps input in a local `wrap` that writes 0x21324356 as the magic. The other uses `XmlBinaryBlock::magic`. Both should call one header function that takes the magic from the engine's own definition.

I am moving the helper into its own support header and not into a broad utilities header, so tests that only need a MIDI packet pull in only the AAX MIDI types. I am also giving it a more specific name than `packet`. In a shared header a bare `packet` can easily clash with local variables or members, such as the `packets` vector in `MidiNode`. Each call site in the test changes to the new name and nothing else changes. Timestamps, statuses and data bytes stay as they are.

The new helper has to match the old one exactly. That means a zeroed packet, a length of 3, and the data bytes in order. The existing test already pins this down. If any of the 10,000 events, or the final note-off at timestamp 100, were built differently, the level would not fall below 1e-5, or the held note would not sound above 0.01. That test should pass unchanged. For the fuzzer whose literal I am replacing, I still need to confirm that it matches `XmlBinaryBlock::magic`.